After `passdata write` succeeds, it prints nothing. If no gauge holds the block, the write disappears straight away, and the user has no way to tell. The write should say what the slot now reads, or say plainly that the block was gone and the text is lost.

Right now `Write` reports to stderr and returns 1 only when the write itself fails. On success it returns 0 without printing anything. The header comment already warns that a block no gauge holds is gone as soon as the write releases it. That means a write done without the panel running looks exactly like a real one. I will read the block back with `PeekBlock`. If the peek works and `write.offset + kSlotBytes` fits within the bytes returned, I print the block name, the offset and `SlotText` of that slot, just as a gauge would read it. If the peek fails or it doesn't fit, I print the text that was meant to go in and explain that no gauge holds the block.

Reading the slot back beats echoing the input. It shows the zero-filled result a gauge really sees. It also shows whether the block still exists, which is the whole question here. The exit status stays 0 in both cases, because the write did happen.

Tests should pin down the exact stdout for a held block, including text with spaces such as "Map Mode". They should also pin down the "gone again" message for a block nothing holds. The usage comment needs a note that the command now says what the slot reads.